Two tests repeat the same steps to check a run's files: walk the device file's ramp past the reported delay, walk the microphone's count, and require every step to be read clearly. I want that shared in the test helpers so both tests check it the same way.

Today the real-time test and the losses test each call Walk on FirstChannel with either RampRange or CountRange. For the ramp they first ASSERT_GE that the delay is non-negative, then start at delay + 1. Each then expects unclear to be zero. The copies already differ a little: one names its results count and ramp, the other played and captured. The next test that needs this will likely drift further. I'll add two small inline helpers next to Walk in the test header that includes the wav-reading header, one for the ramp given a delay and one for the count. Each returns the Walked result so callers still compare repeated and skipped themselves.

Inside a returning helper I can't use ASSERT_GE, so I'll use EXPECT_GE on the delay. A negative delay would then still fail the test, and I'll clamp it to zero with std::max before converting to size_t so the start index can't wrap. That needs gtest and algorithm included in the header. The unclear checks get messages naming the ramp and the microphone's count, so a failure says which file's walk was unclear. Both tests should then just call the helpers and keep their own comparisons as they are.